The stamp-lateness benchmark reports only the median, 95th percentile and maximum of how late arrival stamps are, for frames on channel 2 and for answers on channel 1. Both the write's end and the stamp are read in whole milliseconds, so these figures cannot show a shift of less than a millisecond. The time base is being reworked to tell times finer than the millisecond, and we need to see whether stamps move by a fraction of a millisecond. Please have the benchmark also report the average lateness for both kinds of message.

The benchmark runs the real program on two pseudo-terminals and collects, from the log, the stamp minus the end of each write. FiguresOf sorts each vector and reports the median, the p95 at index size*95/100 (clamped to the last element) and the maximum. These are put into counters such as frame_median_ms and answer_p95_ms. Each reading is an integer: the end of the write is cut down to its millisecond and the stamp is rounded. So every order statistic is a whole number of milliseconds. A change of, say, half a millisecond in where stamps land would leave the median unchanged until it crosses a rounding edge. The pairing of the wall clock with the counter now works to the nanosecond, so that is exactly the size of effect I need to be able to see.

An arithmetic mean of the same integer readings need not be a whole number. Over many frames, the rounding of individual readings averages out, so a sub-millisecond shift shows up as a fractional change. I'll add a double mean to Figures and compute it in FiguresOf as the sum of the elements divided by the count. The empty case already returns early, so there is no division by zero, and the mean stays 0. Sorting before summing doesn't affect the result. Accumulating in double is fine for these magnitudes. I'll export frame_mean_ms and answer_mean_ms next to the existing counters, without a cast, since the value is already a double.

I'm not reworking how the readings are taken to get finer values. The log's stamps are what they are, and the mean is the cheapest way to get sub-millisecond resolution from them. The header comment should say why the mean is there. Nothing else in the benchmark needs to change. A useful check is that the idle run's mean lies between zero and the median plus one.